The two mesher front ends each build their input their own way, and neither gives a clean planar input. The Triangle path merges nodes that sit on exactly the same spot but leaves crossing segments alone. The CM2 path does not even merge duplicate nodes. CM2 also takes its domain from the direction of the rings, so a ring drawn the wrong way round spoils the mesh. Both meshers should get the same repaired input: duplicate nodes merged and crossings split into pieces that keep their code. For CM2, rings should be turned to the expected direction. A boundary that crosses itself should be refused with a message that names the polygon.

Today TriangleTriangulator::fillTriangleInput runs firstNodesAtSpot. It sorts the active nodes by coordinate, maps each one to the first node in list order at the same spot and, when debugLevel is above 0, prints how many coincide. CM2Triangulator::fillMesherInput does less. It numbers every active node with numberActiveNodes, calls recountPolygonActivity, and walks the segments with walkInputSegments, skipping negative classes. It pushes street and fill segments a second time, reversed, and finishes with reportSegmentWalk and mismatchText. So coincident nodes reach CM2 as separate points. Neither path handles segments that cross, and CM2 trusts whatever direction the ring was digitised in.

I want one builder in this header that both triangulators call. It takes a flag for whether the domain follows ring direction, and it returns the points and the coded segments. It uses the repair in ConstraintRepair.h. Nodes that merge into an earlier one do not go to the mesher. Crossing points come after the nodes, and split segments go as their pieces with their code. A flag is better than two separate builders because the repair is identical for both meshers. The only differences are CM2's reversed street and fill copies and its orientation fix, because Triangle finds holes through inner points.

For the orientation I need the ring as the mesher will walk it. That means the active entries only, with inactive ones bridged, a point that repeats its predecessor dropped, and the closing point removed. signedRingArea then decides: boundaries and courtyards must be counter-clockwise, and houses, walls and rivers clockwise. An empty ring only makes the area loop run zero times, so there is no trouble there. polygonName gives messages a shared wording such as "boundary polygon 3 (gis-oid 12)". The duplicate MeshPassSupport.h include in the Triangle file can go at the same time.

Tests should check that coincident nodes yield one point. A crossing should add a point and split both segments with their codes kept. A clockwise boundary should be reversed only when the domain is oriented. Streets should be doubled only when oriented. A self-crossing boundary and a class-list mismatch should each return 1.